The journal writer and the safe-open file replacement each carry their own copy of the code that writes a whole buffer durably and syncs a folder after creating or renaming a name. One shared copy is wanted, so durability fixes land in a single place.

Today the safe_open implementation has a private WriteAll built on write(), plus a private SyncFolder. The run journal has its own anonymous-namespace WriteAt built on pwrite at an offset, and a SyncFolder that is almost the same. The two folder syncs are identical apart from the comment. WriteAll is just WriteAt at offset 0 on a freshly created temporary file. So I move WriteAt and SyncFolder into safe_open as public functions and declare them in this header. Replace then calls WriteAt(fd, bytes, 0). I pick the pwrite form over the write form because the journal appends at size_, and an offset-free write could not serve it.

The journal's Append and Create switch to safe_open::WriteAt and safe_open::SyncFolder. It probably needs this header included if it does not include it already. The behaviour should stay as it is: EINTR retries, a zero-byte write maps to EIO, and SyncFolder ignores any failure to open the folder. A test should check that WriteAt puts bytes at the given offset without moving anything before it, and that Replace still produces the full content.